The transfer job engine is tied to the main window. To run a Save or Load it reads the ticked check boxes, the controller ID, the card count and the file text boxes straight from the view. It also writes the last-used path into Language.ini itself. As a result a job cannot be started from a test or another front end without a full form behind it. I want a job to start from a plain description of what to do: direction, file, address, card count and categories. The start should report whether it began, and a running job should be cancellable. Behaviour, messages and the backup file format must stay the same.

Right now `TransferJob` has three click handlers that do all the work. `cmdSave_Click` and `cmdLoad_Click` call `takeChoices`, which pulls the address, the card count and the ticked boxes from `view_` (one `checkValue(category.checkBox)` per category). They then read `saveFileText` or `loadFileText`, validate, and call a private `start` that also stores the path under `kSystemSection` in `iniFile_`. Beyond that, the engine hard-codes a few things. Directions are the ints 0 and 1. Message styles are bare numbers such as `showMessage(3, 1, …)`. The user-card codes are fixed as "HA" and "HB" with four digits. None of this can be reached without a view that owns widgets, and the constructor needs the ini path only to remember the last file.

I'll make the entry point a single `start` that takes a request value. It returns false after a message when nothing starts, and true once the timer runs. The save-side and load-side checks move into it unchanged in meaning: nothing chosen, the head not writable, a missing file or a directory, a wrong title or `lngIniResult == 0`, and the `confirmLoad` question. The job keeps its own copy, `request_`, with the file trimmed. Its categories are rebuilt in the order of `categories()` rather than the caller's order, because the step chain visits them in that order. `cancel` replaces `cmdCancel_Click`. Remembering the last path leaves the engine. The form, which now connects its own click slots, has to write it after a successful start. I still need to check that it does, and that it passes the right request.

I considered keeping the handlers and adding an overload, but then the view reads would survive inside the engine. A request type keeps the engine ignorant of widgets. `start` also refuses a second job while `blnJobActive`, which the old handlers did silently. Direction becomes an enum behind a `save()` helper. I have to flip the string choices carefully: `intDirection ? "ProcessLoadOk" : "ProcessSaveOk"` turns into `save() ? "ProcessSaveOk" : "ProcessLoadOk"`, and the same goes for the stopped summary. The numbers for message style, buttons and answer become the shell's named enums.

The card steps should take their codes, digit count and caption suffix from the category's card description instead of literals. The "cards" flag replaces `userCards`, so `writeSaveHead` and `confirmLoad` test `category->cards`. In `confirmLoad` I'll match the saved manifest by resolving each key with `findCategory` and comparing pointers, instead of lowercasing strings. I must make sure `findCategory` trims and ignores case the same way, or an old file would suddenly warn about every category. Each record transfer repeated the sequence of transaction, `alive()` and `blnCommError`. I'll fold that into one `transact` helper, which also moves to `kAbortedStep` when the link sets `blnGaveUp`. `LinkTransaction` is no longer built with `intStep`, so its constructor changes too.

A few debug traces under `ktJob` go in while I'm here: the job start with file, address and total, each step with whether it is chosen, the cancel, and the end counts. They will help when a test or a user reports a stopped job.

Tests should pin down the following. An empty category set shows "NothingSelected" and leaves the job idle. A start while active is refused. A missing or bad-title load file shows the right message. A request given in a shuffled order still runs in table order. User cards still go out as HA/HB plus four digits. The Cards head key is written only when a cards category is chosen. A link that gives up ends the job as aborted rather than finished. The category test cases should name categories instead of check boxes.